In `ChooseKind`, the small helper that picks "a " or "an " for the English message is named `a`. That is also the name of the function's `Args` parameter, so the helper hides it and reads like a use of the arguments. The placeholder comment also leaves out {4} and {5}. Both should be fixed with no change in what users see.

When the name given in the output suggests one patch format and `--format` asks for another, `ChooseKind` reports the mismatch. Inside that branch it defines a lambda `a` that returns "an " for IPS and "a " for everything else. It fills {4} and {5} with `a(kind)` and `a(named)`. The enclosing function already takes `const Args& a`, so the lambda shadows the parameter. Any shadowing warning will flag it, and a reader can mistake `a(kind)` for something to do with the arguments. The comment above the message also documents only {0} to {3}, even though both English strings use {4} before {3}.

I rename the lambda to `article` rather than renaming the parameter. The parameter is used across the whole function, while the lambda lives only in this branch, so this is the smaller, local change. I also extend the comment so {4} and {5} are described as the articles of {3} and {1}. The longer name pushes the argument list of `Fill2` past the line width, so it wraps. The output text does not change. A test that triggers the mismatch, say a name suggesting BPS with `--format ips`, should still print "an IPS", and the reverse should print "a BPS".